The layering between the arena, engine and user-center modules is wrong. The code that plays the computer's turn sits in the engine module but drives the arena game, and the plumbing that sends user-center requests sits in the arena module. The engine layer should only talk to the engine, and everything about the user-center server should live with the user-center code. Every caller has to follow the move, including the standalone engine-reply timing program. That program must still build, fake the server, time the computer's reply per opponent and print the same report.

This timing program sets up a bare main window with animation and sounds off. It installs a fake server through `arena::SetRequestHandlerForTest`, which marks every login status done and replies "0|0|1200|0" to commands starting with "gameover" and "0" to anything else. It then loads the roster and starts the engine. For each opponent it plays i0h0 and times `engine::EngineTurn` on each run. It prints the median with the individual runs and ends with the resident memory figure. It reaches into exactly the two things being relocated: the request hook and the engine turn.

The computer's turn belongs with the game it advances, so it goes into arena. The request sender and its test hook are user-center concerns, and they go into usercenter next to the session state they already write. I could have left forwarding shims in the old headers so this program and the tests compile untouched. I'd rather move the callers, though. Shims would keep the old dependency visible and would be easy to forget. This program gets the new includes and the namespace-qualified calls, and the engine turn header is dropped.

One thing beyond renaming matters here. Once the turn lives in arena, it probably reaches the window through arena's attachment rather than only through `board::SetMainForm`. The game fixture already includes the attach header for that. So I'll call `arena::AttachMainWindow(&window)` right after `InitRoster` and before the engine starts. Without it the timed turn would likely have no window to update. The faked replies must stay exactly as they are, because the gameover reply's fields are what let a finished game be processed. While editing, I'll wrap the long square-lookup line and the printf to the column limit, keeping the format string unchanged.

There is nothing new to assert in this program itself. What I need to confirm is that it still builds and runs to the end for every opponent, with the same output lines. The engine-turn tests are where the behaviour gets pinned down. They should keep passing with the fixture's hook moved to usercenter. That covers the slow-machine warning appearing once per turn, resignation, and unreadable or refused answers handing the turn back.